The operator list dialog's Modify and Add actions, like the currency, rate and login flows, each take a runner object. The caller builds one for every call just to show a modal sub-dialog, and the add loop needs a special ListChanged hook so the window behind gets refreshed. That makes every model entry point's signature carry UI plumbing, and each dialog family has its own near-identical runner interface. I'd like OnModify and OnAdd to take no runner at all, with the sub-dialog shown through one shared mechanism. The tests should keep scripting these dialogs and still observe what the window behind shows.

Today COperatorsDlg::OnModify and OnAdd take an OperatorDialogRunner&. Run shows a COperatorDlg modally and returns true on OK. ListChanged is called after each operator is added, so the Qt side (QtOperatorDialogRunner with its listChanged callback) can Sync the parent list before the next add dialog opens. The currency and rate list dialogs have their own CurrencyDialogRunner and RateDialogRunner. Login has LoginDialogRunner, reached through AppHost::LoginRunner. All of these are the same shape: one virtual Run per dialog type.

I want the models to call a common AskDialog(dialog) from base/dialog_asker.h and drop the parameter. The Qt view establishes the context with a FaceOwner scoped over the call, giving the parent widget and optionally a refresh callback. Tests install a ScriptedFace<T> that overrides Run for the dialog type it scripts. The obvious alternative is to keep one runner interface and just template it. That would still thread an argument through every signature, and it wouldn't fix login, where the host hands out a runner.

The ListChanged hook goes away. To keep the window behind current, the Qt owner can run its callback before each dialog opens rather than after each add. In the scripted test, ScriptedOperatorDialog records the state of the window behind at the start of Run. The observable sequence therefore gains an entry for the state at the moment the first add dialog opens. With operator 102 selected from the earlier modify and two operators listed, that is "102/2", followed by "110/3" and "104/4". The refused second entry stays inside one dialog's loop, so it adds no extra snapshot. The test expectation has to grow by that leading element.

The rest of the work is mechanical. COperatorsDlg's header loses the runner class and its methods lose the parameter. The old header declared the runner interface that the Qt runner derived from, so the Qt OperatorDialog header includes operator_dlg.h instead of operators_dlg.h. OperatorsDialog::OnModify and OnAdd create a FaceOwner over this, and OnAdd passes the Sync callback. The currency and rate tests switch to ScriptedFace subclasses and call OnModify() without arguments. In the app test, the "login" step is now recorded by the scripted face itself, since the host no longer hands out a runner.

In the operators test, modify must still see "修改操作员...|101|管理员|fixed" with the code fixed. The renamed login name must follow while another operator's rename doesn't touch env.opName. For add, the test must pin the three add captions, the final sorted list, and the behind-window snapshots taken as each dialog opens. I still need to check that ScriptedFace registers itself for the right dialog type when the object is constructed, and unregisters in its destructor.